Starting a second capture into a destination that another capture is still writing to does damage before it fails. It clears the partial files the running capture is still writing, and it can create a WARC archive there. Only after that does it hit the locked capture state, and the error it reports does not say what happened. A capture into a destination that is in use should be refused before it touches anything there. The running capture's files should stay intact, no archive should be started, and the user should get a plain message that the destination is in use by another capture.

Today `monthread::Run` calls `CDestination(m_strPath).ClearPartialFiles()` early, before the try block. It then works out the WARC name and opens the `CWarcArchive`, and only then calls `Crawl`. `Crawl` is where `OpenCaptureState(m_strPath, …, true)` finally runs, and that open is what claims the destination. So a second capture deletes the first one's in-progress partial files and may create an archive file before it learns that the destination is taken. At the end of `Run`, it clears partial files again without any condition, and that hits the running capture a second time.

The fix is to make opening the capture state the first thing `Run` does to the destination. I'll move `OpenCaptureState` out of `Crawl` into `Run` and hold the result in a `std::unique_ptr<CCaptureStore>` for the whole run. I'll open it inside the existing try, so that a refusal comes out as a `CStoreError` and goes through the handler that already exists. The start-of-run `ClearPartialFiles` and the archive opening follow it inside the same try. `Crawl` then takes the store by reference instead of opening its own, and the declaration in the header changes to match. `CCrawlState` and `CStateReport` receive that reference as well.

I considered keeping the open inside `Crawl` and only moving the archive opening after it. That doesn't work, because the archive is opened in `Run` and its failure decides whether `Crawl` runs at all, and the clearing of partial files would still come first. Checking for a lock separately before doing the work would leave a window between the check and the open. Holding the real store from the start closes that window, because the thing that refuses is the same thing that keeps the claim.

Edge cases. If the open throws, `captureState` stays null, so the final `ClearPartialFiles` must run only when `captureState` is set. Otherwise the refused capture would still wipe the other one's partial files at exit. Because the old second clear ran unconditionally, that guard is as important as the reordering. The store now lives until `Run` returns rather than until `Crawl` returns. That should be harmless, but the claim is then held while the summary and timing are filled in. `captureState` is declared after `archive`, so it is destroyed first, and I should check that nothing depends on the store outliving the archive. A new capture with `CaptureMode::New` still begins a fresh state, exactly as before, just earlier.

The message also needs work. The SQLite error translation has no case for `SQLITE_BUSY` or `SQLITE_LOCKED`, so a refused open probably falls through to some generic wording. I'll map both to "is in use by another capture" so that the refusal reads clearly in the fatal error.

The test should start a capture against a slow page and wait until its first picture lands. Then it starts a second capture into the same destination with `--continue` and `--warc arch`. It should check that the second capture exits with the fatal-error code, which the test expects to be 6. It should also check that stderr contains "is in use by another capture" and that no `arch.warc.gz` exists. Finally it interrupts the first capture and checks that it still exits with 130, which shows the second attempt left it undisturbed.